The connect dialog informs the main window of its three outcomes through a struct of std::function callbacks. These outcomes are the module being found, the user choosing "直接进入", and the user confirming "是否退出程序？". Each outcome holds one callback that whoever wires the dialog has to assign. The approach does not fit Qt. A receiver that goes away leaves a dangling callback, and only one listener can watch each outcome. The dialog should report these three events the usual Qt way, so the window, the start-up read and the tests can each subscribe on their own.

Right now ConnectDialog holds a ConnectDialogHooks member that Hooks() exposes. It has onDetected, onEnterOffline and onQuit. OnModuleFound hides the dialog, then calls onDetected if it is set. EnterOfflineClicked sets the panels, hides the dialog and calls onEnterOffline. AskToQuit asks the quit question and calls onQuit only when the answer is yes and the hook is set. The class is already a Q_OBJECT, so a plain callback struct is an odd fit. The lambdas capture references such as &read and &window with nothing tying them to those objects' lifetimes, and each hook can have only one listener.

I'm replacing the struct with three Qt signals: ModuleDetected, OfflineEntered and QuitConfirmed. Each one is emitted where its hook used to be called. The null checks go away, because emitting with nobody connected does nothing. I'm keeping the emit in each of the same places, so the order stays as it was: the dialog hides first and then notifies. The quit signal still fires only when the question gets a yes. I'm moving the description of the three events into the class comment, since the struct that carried that documentation is gone. I considered keeping Hooks() as well for compatibility, but two paths for the same event would be confusing.

Every caller has to switch to QObject::connect. That covers WireLinkWindows, which connects to StartupRead::StartAfterDetection, MainWindow::OpenFile and MainWindow::Quit, plus the dialog and start-up read tests. Those receivers have to be QObjects with slot-compatible member functions, and I should confirm that. The tests should count each signal exactly once per outcome. They should also check that QuitConfirmed does not fire when the answer is no.